Loading a plim set today does far more than load it. The loader writes straight into the drawing surfaces and asks the board for its size so it can rescale the background itself. That ties set loading to display state and the live window, so it cannot be tested or reused alone, and its file access is fixed inside it. The loader should only read a set, from a file source that can be swapped, and report its strip, background and text colour. The program should then apply that result and fit it to the board, with the same visible behaviour as before.

Right now the program builds PlimSetLoader from the app path, the options, the work surfaces, the window (as the menu-marking target) and a lambda that returns window_.Board().OuterSize(). When LoadPlimSet runs, it marks the menu entry, puts the pictures and text colour into surfaces_, and scales the background to the board. The existing test has to supply WorkSurfaces, a recording PlimSetMenuMarks and a fake board size just to check that the built-in "Stars" set loads. That makes one test cover three jobs.

I want the loader to return what it loaded, a strip, a background and a text colour, and leave it there. It keeps the app path, options and menu marks, and gets a set-files object for disk access so tests can swap it. I considered keeping the board-size callback and only removing the surfaces, but then the loader would still handle a display concern. Resizing belongs to whoever owns both the surfaces and the window, and in this file that is Program. So Program gets its own LoadPlimSet. It calls the loader, hands the three values to surfaces_.UsePlimSet, reads window_.Board().OuterSize() and calls ScaleBackground with its width and height. Both the window's Link callback and Main go through this one path, so the order stays the same: load, apply, scale.

Member order matters here. The new setFiles_ member is a reference target for plimSets_, so I declare it before plimSets_, next to the other platform services, which keeps it constructed first. The loader's constructor and its return type still need updating to match, along with anything else that builds a PlimSetLoader. Those are probably few, but I need to check.

For tests, the surfaces test file stops depending on the loader, on GameState and on the menu marks. It gets a WorkSurfaces test instead. That test feeds a strip with distinct colours per slot, a green background and a text colour of 255, then checks that the right block and skull tiles are cut out and that the background and colour are kept unchanged. The old checks on loading the built-in pictures and marking the menu entry should move to loader tests that use a fake set-files source. That is where they belong now.